The set of invisible cell-format indices is spelled out as a raw `std::set<std::uint32_t>` wherever it is used: in planning contexts, sheet scanning, the shrinker, tests, fuzzers and benchmarks. That repeats an implementation detail across the codebase, so changing the representation would mean editing every site. There should be one named styles-level type for "a set of cell format indices", and every caller should use it.

Today the invisible-format collection is declared as `std::set<std::uint32_t>` at each use. That includes the `PlanContext` built in these used-range tests, the `EmptyCellRule` helpers, `scan_sheets`, the shrinker's `run`, and several fixtures. `invisible_cell_formats` produces it, and the styles tests already alias it locally as `Formats`. Nothing ties these declarations together except that they happen to agree. So the meaning "format indices that render as blank" is carried only by variable names, and any change to the container type has to touch every one of them.

I'll introduce `styles::FormatSet` in the styles layer and use it in every declaration, including `scan_sheets`'s parameter. In the styles tests the local alias becomes `using Formats = FormatSet`. The alias should keep brace-initialisation like `{0, 4}` and default construction working, and `EXPECT_EQ` against `FormatSet{9}` must still compare. So for now it is probably just a name for the existing set, not a new container. Behaviour should not change. In this file, the plain `UsedRange` still declines to plan without invisible formats, and with `{0, 4}` it still produces the invisible empty-cell rule. The existing tests pin that down, and I only need to update their declarations. It is worth checking for stray `std::set<std::uint32_t>` uses elsewhere.